A run can now leave a run-info file (`--run-info`) beside `--output` and `--evidence`. For that record to describe the run faithfully, every stage must be started the same way. The miRanda and TargetScan stages are still started only as progress-bar events, so they may be missing from or misrepresented in what the session keeps about the run.

Right now `TargetScan60_RunPerl` and `miranda_run` each log their line and then call `session.progress.Begin` with their stage name before running the program. Elsewhere, stage starts are moving to one session-level entry point, `session.BeginStage`. The check and inputs stages in `RunSteps` use it, and `RunMapping` now begins its own mapping stage through it. That entry point probably does more than move the progress bar, for example noting the stage for the run record. If the two predictor runners keep calling `progress.Begin` directly, they would be the only stages that skip that extra work. I would rather route them through the same call than make `progress` know about the record, because the session is what owns the record.

The rest of each function stays the same: the log lines, `RunWritingTo` and the `-t` thread argument for miRanda. A test should run the full prediction with `--run-info` and check that the miRanda and TargetScan stages appear in the expected order. It should also confirm the progress plan still advances through both predictor stages.